The C++ sources, and the test files most visibly, follow no single style. Some functions open their brace on a line of its own, others on the signature line. Long expressions wrap at a narrow width in some places and run much longer in others. Include blocks are not ordered the same way from file to file. This makes diffs noisy and leaves reviewers arguing about layout. Reformat the code into one consistent, machine-enforceable style so that future changes only touch what they mean to touch. Behaviour and test coverage must stay exactly the same.

Right now the property list test file defines every slot, such as roundTripKeepsValueAndType_data, malformedDocumentsAreRejected and unrepresentableValuesAreRefused, with the opening brace on its own line. Its long QTest::newRow expressions are wrapped early: the "dict value without key", "element inside string" and "integer overflow" rows each break before the streaming operator, although they would fit on one line at a wider limit. The key-value store, remote config client and side menu sources show the same brace habit. Elsewhere in those files there are lines that already run well past that narrow width, such as the "server error" row.

The fix I want is to settle on one formatter configuration and apply it to the whole tree in one pass. Hand-editing toward a style would drift again. The rules I read out of the existing code and want to keep are these. Function braces attach to the signature line. The column limit is wide enough for the long newRow lines to sit on one line. When a line still exceeds it, the break falls inside the QVariant(...) argument rather than before the operator, as in the "empty containers" and "deep in a list" rows. Short templates like titles fold onto one line with their template header. Includes are sorted, with a file's own header first, so RemoteConfigClient.h moves to the top of its test and QSysInfo sorts after QRegularExpression. Switch case labels in SideMenuModel probably need the same treatment, and I should check what the formatter does with them.

An alternative the code suggests is to keep the brace-on-own-line style, since it is the majority in these files, and only tighten wrapping. I prefer attached braces because they make the test files noticeably shorter and match the lambda bodies and class bodies already written that way. Whatever I pick, what counts is that a tool decides it, so the rules must be stated in configuration, not memory.

I need to watch for edge cases where a reformat could change meaning. Nothing should. String literals like the embedded-NUL QByteArray("\x00\x01\xff binary", 10) and the raw R"(...)" JSON must stay byte-identical, and the formatter splits long literals unless told not to. I must make sure string splitting is turned off. Include reordering is the one change that could matter. RemoteConfigClient.h now comes before KeyValueStore.h and LocalHttpServer.h, so if it relied on those being included first, the build will fail. That is actually useful, because it shows whether the header is self-contained, but I need to build to confirm it.

Beyond these files, every other source in the project should get the same pass, or the inconsistency just moves. A CI or pre-commit check that runs the formatter in dry-run mode would probably keep it from regressing, though I still need to look at what the build setup offers. A pure-format commit should be kept apart from any logic change so blame tools can skip it.

For tests, there is nothing new to pin down. The point is that the existing suites, including the property list round trips, the malformed-document rows, the key-value store persistence checks and the remote config fetch cases, compile and pass unchanged. The data-driven row names must remain identical, since they identify cases in the output. The one extra check is that running the formatter again produces no further changes.